Several short handlers in the click-handling code, among them tile_DblClick, NumOfTile_DblClick, status_DblClick and StatusHistory_DblClick, are each written on one line with their body. The other functions in the file are laid out over several lines. These handlers should match that house layout. Nothing about what they do should change.

Each of these four handlers puts the signature and its single statement on one line. Two of them forward to ClickTile, and the other two set g.board.StatusHistory.visible to true or false. The rest of the file, for example ClickTile and ClickControl, opens the brace on the signature line and puts the body on its own indented line. So the one-liners stand out. The other files being reformatted at the same time, such as FirstSunSlot, TNums and SNums, and the StartXPGame wrappers, point to one formatting style being applied across the code, and this file has to follow it too.

I am only moving whitespace. No call, argument or assignment changes, so ClickTile and the StatusHistory flag behave exactly as before. There is no new behaviour to test. The thing to confirm is that the build still compiles and the existing double-click tests still pass. It is also worth re-running the formatter to check nothing else in this file still collapses a short function onto one line.